The banded-drawing test for wide shadows builds its reference picture by hand. It repeats what the shared helper for drawing a whole picture at once already does, and that helper can only draw the discs. I want the helper to accept any picture, so that this test and future ones use one way of making the reference.

Right now drawnWhole creates a bitmap of the given size, wraps it in a GraphicsContext and always calls drawDiscs. WideShadowsGiveThePictureDrawnAtOnceInAnyBands does not use it. Instead it creates the bitmap itself and draws drawWideShadows inside a scoped context. The two paths do the same thing with a different picture. I'll give drawnWhole a third parameter, a plain function pointer taking GraphicsContext&, and have it default to drawDiscs. Existing callers then compile and behave unchanged, and the wide-shadows test simply passes drawWideShadows.

A std::function would also work, but both pictures are free functions with no captures, so a function pointer is enough. The test's `whole` becomes a std::optional<Bitmap> rather than whatever Bitmap::create returns. I need to check that its later uses still dereference it correctly, since both types are accessed with `*`. There's no new behaviour to pin down: the reference must stay the same picture drawn at once, and the band comparisons for counts 2, 3, 5 and 8 must still pass.